The dialog engine keeps its own hard-coded copies of toolkit flag values, for example the splitter's vertical bit and the numbers in the flag-name tables. These can silently drift from the toolkit's real definitions. The dialog code should use the toolkit's own flag values, so there is a single source of truth.

Right now read_splitter decides orientation by testing splitter->flags against DIALOG_SPLITTER_VERTICAL. That is a local constant, 0x1, kept in the dialog language header next to copies for window centering, invisibility, container flat, text border, splitter separator and canvas container. The flag-name tables in the language source also repeat the raw numbers by hand. If the toolkit ever renumbers GK_Splitter_Vertical, dialogs would parse cleanly but lay out wrong, and nothing would flag it.

I'm removing the DIALOG_* duplicates and making the tables take their values from the toolkit headers, so the printed name and the value come from the same identifier. Any code that still uses the old constants then fails to compile, which is the point. In this file that means including toolkit/controls/splitter.h and testing against GK_Splitter_Vertical. The other users of the removed constants probably need the same treatment. I still need to find them. A test should pin down that a definition which sets the vertical flag produces a vertical splitter, and that a definition which leaves it off produces a horizontal one.